The TTS tool can only be used as a command-line program. It reads its configuration from a file, refuses any text containing characters that could form a path (because it names output files by the text), reports front-end failures only to the log, and returns audio only once the whole utterance has been vocoded. We want to build a library Synthesizer on the same pieces. That needs several things the tool does not offer today: starting from a configuration held in memory, accepting any valid UTF-8 text, getting back a readable failure reason and per-sentence traces, and receiving audio chunk by chunk as each one is ready.

Today Tool has two ways to start, the default constructor and the one taking a path. Both go through ReadConfFile, and a read failure throws StartupError with NotFound. frontProcess runs speechnn::CheckText and returns false on a refused or non-UTF-8 text. It only logs the reason, so a caller gets a bare false. Synthesize runs the acoustic model, batches the mel, builds a ChunkPlan and vocodes everything into a local vector. It appends to the caller's chunks only if the whole run succeeded, so nothing streams. The front engine and the acoustic model's input names are private. A library caller needs both: the input names show whether a voice takes a "duration_scale" input.

For construction I want a ToolConf overload. The library can then read a conf, adjust it (for example pointing the model paths at a voice folder) and hand it over. The constructor body does the validation and model loading, and that should not be duplicated. So I make the body a private constructor taking a nullable path pointer plus a ToolConf, and both public constructors delegate to it. The read has to happen inside the body, not in the delegation. The predictor members are declared before conf_, so they are built first. The error message keeps the path text by dereferencing the pointer.

For the front end, I add an overload taking a request struct and keep the old signature forwarding to it with defaults. The defaults are: refuse the path-forming characters, no traces, no failure string. That way predict behaves as before. Clearing the refusal flag must not let invalid UTF-8 through. CheckText reports the refusal before it checks the encoding, so when the refusal is waived I re-check the text with FindInvalidUtf8 and map the result to accepted or invalid. The failure string is filled only when the caller supplies a pointer, and it carries the same facts as the log, such as the byte offset.

For streaming I split Synthesize. The mel prediction and chunk planning become PredictMelAndPlan, which returns the mel and fills a ChunkPlan. The existing Synthesize keeps its rule that a failed run hands over nothing. The new overload takes a ChunkSink, a std::function returning a status, and calls it as each chunk is vocoded. A non-OK status from the sink stops synthesis and is returned unchanged. Chunks already handed over stay with the sink. The header includes chunk_plan.h, functional and statusor accordingly. acoustic_input_names should return an empty list when there is no session. front() returns the raw pointer and may be null after AbandonFrontEndAtExit.

Tests should cover several things. A refused text should still fail by default and succeed when the flag is off, while invalid UTF-8 fails either way and its failure text names the offset. The sink overload should yield the same chunks, in the same order, as the vector overload. A sink error should come back unchanged and stop the run. A Tool built from an in-memory conf should still reject an invalid conf through Validate.